The power spectrum's precomputed-angle path is slower than it needs to be. Building the angle table and summing over it should get cheaper, for both speed and memory. Each output bin must stay bit-for-bit identical to the plain per-angle sums, because the transform tests compare exactly.

Today `SpectrumAngles` keeps cosines and sines in two separate vectors. `resize` zero-fills them, and each entry costs one `std::cos` and one `std::sin` call. In `PowerSpectrum`, bin k reads its own row for j < k+1. It then reads `Index(j, k)` for every larger j, which walks down a column with a growing stride and touches memory poorly. I want one buffer with each cos/sin pair stored side by side, allocated with `make_unique_for_overwrite` because `Prepare` writes every slot. One `sincosf` call fills each pair, and its comment says the values match `cosf` and `sinf`. `sincosf` is not standard C++, so its availability on each target still needs a look. `MemoryBytes` becomes exactly 2 × entries floats instead of depending on vector capacity. A too-large table and n <= 0 still leave no table.

For the sums, I walk rows only. Row k starts bin k's terms from j = 0 up to but not including min(count, k+1). If k < count, row k also adds x[k] times pair (k, j) to each bin j < k. Each bin therefore still gets its terms in ascending j order, so the float results do not change. This needs `re` and `im` vectors of length n. Tests should check that P matches the non-table path exactly, with count below n and with count equal to n. They should also cover the fallback when the table is over `kMaxTableEntries`, and `Prepare` called again with the same n.